When ctest runs several test programs in parallel, each one's private temporary home folder can end up being the same folder, so their settings and files collide. Each test program needs its own private home, so parallel runs are reliable and independent.

Right now makePrivateHome asks the temp directory for a nonexistent child named after folderName, creates it along with a .config subfolder, and points HOME at it. The name check and the createDirectory call are separate steps. When ctest starts several test programs side by side, two of them can both find the same name still free before either creates it. Then both treat the same folder as their private HOME and change each other's config. The caller also deletes the folder at exit, so one program can remove the other's files while it is still running.

I can make the base name unique per process by appending the process id from getpid. No two running processes share a pid, so the race goes away while getNonexistentChildFile still handles leftover folders from earlier runs. I cast the pid to int for juce::String. This needs unistd.h, which ties the helper to POSIX. That's probably fine given the HOME and .config setup, but Windows builds of these tests still need a check. No test changes should be needed, since callers keep getting a folder back and deleting it at exit as before.